The test helper that launches the kelvora-sim simulator as a separate process always passes one fixed set of arguments. These are the controller count, the first address, the ports, the discovery endpoint, the data directory and the lifetime. Tests have no way to hand the simulator anything further, such as its fault switches (for example "--ftp-slow" with "1024:10"). That blocks end-to-end tests of the program against a misbehaving simulator. Tests should be able to append their own simulator arguments, and existing callers should keep working unchanged.

Right now SimulatorProcess::start(controllers, firstAddress) fills in the targets' discovery address and free ports. It sends stdout to sim.log and stderr to sim.err, then starts KELVORA_SIM_PATH with a braced list of fixed options ending in "--lifetime" "600". After that it polls the log in a loop of up to 400 passes with 25 ms sleeps. Nothing a caller supplies reaches the simulator's command line beyond the count and first address, so fault switches can't be exercised.

I'll add a third parameter, a QStringList called extra, defaulted to empty in the header so current calls compile as before, and forward it to the simulator unchanged. The header also needs QStringList included. I could add one dedicated parameter per fault switch, but that ties the helper to the simulator's option set. A pass-through list keeps the helper ignorant of what the switches mean, which suits a test harness. The simplest join is to concatenate the fixed list with extra. To do that I have to spell the fixed list as an explicit QStringList, because a bare braced initializer can't be the left operand of operator+. Appending after the fixed options means the default behaviour and the readiness wait stay exactly as they are. Whether a repeated option overrides an earlier one depends on how kelvora-sim parses its arguments, and I'd still need to check that.

A test should start the process with no extras and confirm nothing changed. It should then start with a fault switch such as "--ftp-slow" "1024:10" and check that the simulator still comes up within the wait and that the switch takes effect.